When a longitude is marked as east of Ferro and the value read before the mark lies outside the possible range, the reader still turns it into a position. For example, "405 Ost, 52.52 ö. v. F.Nord" ends up off the globe. On old maps such a value is a misreading, not a place. It should be reported as unusable, with a message that mentions Ferro and the 180° limit. Texts that convert correctly today must keep doing so.

At present `readSingle`, once it finds the east-of-Ferro mark and a readable point, returns a `ClipboardPosition` of kind `FerroLongitude` built from `fromFerro(*point)` without checking it. The cause is that the five notations used to read the point have no range of their own. Notation 1 reads 405 degrees from the text, the Ferro shift is applied to that value, and the resulting Greenwich longitude is far past 180°.

I could add a range to the notations themselves, but they are probably used in other places, so I would rather not change their behaviour. Instead I check the Ferro branch after conversion, because the Greenwich result is what has to fit on the globe. I reject a latitude whose magnitude is above 90 and a longitude whose magnitude is above 180, each through `throwUnusable` with its own German message. The longitude message names Ferro and the 180° limit. I write each test as the negation of `fabs(...) <= limit`, so NaN is rejected as well. This needs `<cmath>`.

The tests should pin down that the 405 case is unusable with "Ferro" and "180°" in the message. They should also check that a valid text which notation 1 reads first, "31 Ost ö. F., 52 Nord", still comes out as its expected point. The existing row with latitude 95 still needs a look so it keeps its expected message.